Some chargers answer our start command with STANDBY even though they keep charging. The journal takes that STANDBY as the end of the charge, so one charge gets split or cut short. A few other things also make the journal wrong. A tick whose measurement is all zero, because a word zeroed it and nothing has been read since, still adds a point. A new connection that finds the charger floating joins a charge that is already done. After a link gap, the old reading is taken as proof the charge went on. The journal should record one continuous session when the charge really continues, and only real readings.

Today `observe` treats STANDBY and Baterai_Unplug as "leaving". It records no point for that tick and then, unless the session finished, probably ends it through the final `leaving` branch. Other ticks always record a point, even when stage, voltage and current are all zero, which happens right after a word zeroed the measurement. Joining on a fresh connection accepts any stage from 2 to `kFloatingStage`, so a charger already floating counts as a charge in progress. After a link gap, `resumeOrEnd` resumes as soon as the same charger is heard. It does not check whether the reading has actually changed since the gap.

The main cause is that the tracker cannot tell which STANDBY it is seeing. A STANDBY that answers our start command looks the same as a real stop. So I need two new inputs. One says that the start command just went out, and the other carries the charger's own elapsed time. With these I can judge whether later readings continue the same charge. `TickObservation` gets `startCommandSent` and `elapsedSeconds`. Whatever fills the tick still needs a look, to make sure both are set.

I could simply ignore STANDBY for a few ticks after the command, but then a charger that really went to standby would keep its session open with nothing to show. I could instead rely on `resumeOrEnd`, but its rules are about the link coming back, not about a charge advancing. So I count ticks since the start command, `kStartAnswerTicks` of them, and hold only one STANDBY per command. I hold it with `suspend(StopReason::ChargerStandby)` so the sink sees an ordinary gap, and give it `kStandbyPatience` ticks. In `releaseStandby`, a different device or a mode word means something new began, so the session ends as Finished if the charge was done, otherwise as ChargerStandby. A reading that goes on from the last point resumes the session, and so does any other non-empty word that is not STANDBY. A reading goes on when it is non-zero, its elapsed time has not gone back, and for a charge its stage is at least `max(1, m_lastStage)` and no higher than floating. If none of these arrives before the patience runs out, the session ends. The header says that end should be dated when the word came, which probably depends on what `suspend` records.

To support this I keep `m_lastStage` and `m_lastElapsed` from the last recorded point, and I only update them when a point is actually written. `end` clears them along with the standby counter. When the link drops during a hold, I zero the standby counter so the suspended session waits as a link gap instead. In `resumeOrEnd`, the same charger heard again with an unchanged elapsed time and stage, and no word, counts as stale, so I keep waiting. I skip that check while `m_lastElapsed` is zero, since then there is nothing to compare against. For joining, I exclude stage 6 from `charging`.

Edge cases to keep in mind. A test session has no stage order, so any non-zero reading with time not going back counts for it. A STANDBY that comes outside the answer window must behave exactly as before. An all-zero tick adds no point and does not move the last point.

Tests should cover these cases:
- Start command, STANDBY, then a later-stage reading: one resumed session.
- A STANDBY held past its patience ends as ChargerStandby.
- A STANDBY with no start command behind it ends the session as before.
- A zeroed tick adds no point.
- A floating charger on a new connection is not joined.
- A stale reading after a gap does not resume.

Because these tests need `connectedTick` and `asUnprivileged`, I move both from the journal test into the shared testing header.